Several test classes each carry their own copy of the same two things. One is the sqlite/postgres data-row setup. The other is the "connect to the chosen engine, skip if no PostgreSQL" routine. The copies are nearly identical, but they have drifted. Some check the connection afterwards and some do not, and the Postgres availability check differs between them. The load tests in this file should share one definition of both with the other suites, so all of them behave the same and a fix only has to be made once.

Right now TstCarga has a private `conectar` that resets the components with `Componentes::ReiniciarParaPruebas()`. For "postgres" it skips via `QTest::qSkip` when `m_dsn` is empty, and otherwise sets the DSN, user and password from `soporte`. For any other engine it points `CompDatos` at `m_sqlite`. It then calls `Conectar()` and returns true without checking whether the connection actually came up. It also has a static `motores()` that adds the "motor" column with the sqlite and postgres rows. TstConfiguracion, TstDatos and the reports test repeat the same logic with small differences. TstDatos, for example, already checks `Conectado()`.

I'm moving both pieces into the shared `soporte` namespace. `motores()` keeps the same rows. `conectarDatos(motor, archivo, dsn)` does the skip and the setup, then returns `datos.Conectado()`, so a failed connect now reports false instead of silently passing. I keep `ReiniciarParaPruebas()` in TstCarga's `conectar` rather than putting it in the helper, because other suites reset or prepare state differently before connecting. Callers that decide Postgres availability with `hayPostgres()` pass an empty DSN when there isn't one, which triggers the skip path. `soporte` now needs the `Componentes` and `QTest` includes. The data functions `ejemploDeLaOrdenUno_data` and `laminadosYFaltantes_data` switch to `soporte::motores()`. The tests should still produce both rows, skip cleanly without a Postgres DSN, and stop early when the SQLite connection fails.